The text-extraction handlers (TextHandler, TextForwardingHandler, PageModelTextHandler) are declared in the `content` namespace even though they live under `text/`. They should be in a `text` namespace, separate from the content-stream machinery they build on, so ownership is clear and text code does not crowd the content namespace.

Right now PageModelTextHandler and its siblings are declared inside `namespace content`. They refer to InlineImage, ContentStream, PathPaint, PathSegments, FindNamedResource and ContentHandler without qualification, because they share that namespace. Moving them into `namespace text` breaks those unqualified lookups. I'll qualify each content type with `content::` rather than adding a using-directive, because that would pull the whole content namespace back in and undo the separation. This matters most for override signatures like PaintImage and PaintPath. If a parameter type drifted there, the function would no longer override and `override` would fail the build. Calls to base-class methods such as ContentHandler::RunContent and EndMarkedContent do not need the qualified name, since the base class name is found through inheritance.

Headers and sources must move together so the definitions match the declarations. The forward declarations PageModel and TextExtract now name `text::` types, so I still need to check that those classes also move. Any outside user that names these handlers as `content::` probably needs updating too. No behaviour changes, so the test is simply that everything builds and the existing text-extraction tests still pass.